Each sample tick on X11 is slow and not coherent. The reader asks the server for the pointer, then for the monitor layout, then for each of the nine pixels around the cursor in turn, so one tick takes about ten round trips and the nine pixels can come from different moments of a changing screen. Newer XWayland servers are not recognised, and the reader silently returns black instead of refusing. When the display cannot be opened, the toolkit aborts without a clear reason. A tick should cost two round trips, show one moment of the screen, and report plainly why the screen cannot be read.

Today `pointer` does one blocking QueryPointer. `acquire` then runs `readLayout`, which waits for GetMonitors and, when RandR defines no monitor, waits again for GetGeometry. Every `colourAt` issues its own 1 x 1 GetImage. On colour-mapped roots it adds one QueryColors per pixel. So a 3 x 3 sample costs about ten sequential round trips, or more. Since each pixel is a separate request, the nine values need not come from the same frame. The benchmark's floor measures exactly this: ten round trips.

I want to cut that to two. First, the pointer query and the layout requests go out together, and their replies are collected afterwards. I have `requestLayout` send both GetMonitors (when RandR 1.5 is present) and GetGeometry every time. The geometry reply is sometimes unused, but skipping it would bring back a second round trip in the no-monitor case. `pointer` marks the layout fresh so that `acquire` does not fetch it again. `release` clears it. Second, the first `colourAt` of a tick fetches one GetImage for the 3 x 3 block around that point, clipped to the root. Later reads come from that block. I considered issuing nine GetImages without waiting between them. That would also save latency, but it would not give a single moment of the screen. One rectangle does both. A colour-mapped root still needs one batched QueryColors for the whole block instead of nine.

There are edge cases to handle. At the root's edges the block shrinks: the left edge is `max(x,1)-1` and the right is `min(x+1, width-1)`, and likewise for rows. The server may refuse the rectangle with BadMatch, for example when it spans areas it cannot return. In that case the block stays empty and every read falls back to a 1 x 1 fetch, as it does now. A read outside the block (a caller whose pattern is not centred on its first read) also falls back instead of returning something wrong. Decoding more than one row needs the scanline padding and the depth. So `readPixelFormat` records `scanlinePad` and `depth`, and the shared `readPixelValues` clears the bits above the depth, which the old inline mask did. The QueryColors reply must match the request length exactly, or the block keeps its rectangle but no colours.

Detecting XWayland by its extension only works on older servers. Every version names its RandR outputs starting with XWAYLAND, so I also check the first output's name. This needs RandR, so `useMonitors_` has to be decided before `isXWayland`. `open` returns a reason string instead of setting a flag, and `whyUnreadable` exposes it. `prepareWindowPlatform` returns a message when the user has not chosen another platform and a probe connection to the display fails. The toolkit's abort is then replaced by a plain sentence.

Other code has to follow. A header probably has to declare `X11Reads` and `openX11Screen`. The Screen interface needs `whyUnreadable` and `traffic`. Callers of `prepareWindowPlatform` must handle its string result. Code that used `readPixelValue` or `decodePixel` still needs a look. The benchmark should compare block reads with `X11Reads::PerPixel` and report the traffic counters. Its floor becomes one pointer query plus one 3 x 3 GetImage.

Tests should cover these points. A normal tick must count exactly two round trips on a true-colour root, and per-pixel mode more. Block clipping at each corner and edge must behave as described. Any read outside the block, or a refused block, must fall back correctly. `readPixelValues` must handle padded rows and clear the high bits. An output named XWAYLAND0 must make the reader refuse, with a clear reason.